On a terminal, the firmware transfer is supposed to print only one "Transfering data block" line per 64 blocks. The filter only matches the English wording, so in a translated UI every block line gets printed and floods the output. Thinning should work the same whatever language the status text is in.

Today the firmwareStatusText handler in Session checks the text against the hard-coded English prefix "Transfering data block #". It parses the number after that prefix and drops the line when the number modulo 64 is not 1. It also drops any line equal to lastStatus. Once the status text is translated, the prefix no longer matches and nothing is thinned. Adding a translated prefix next to the English one would not hold up. Each language would need its own entry, and a translation may place the number somewhere other than at the end.

Instead I take the last run of digits in the line as the block counter. I rebuild the expected text with blockStatusText(counter), which probably produces the localized block message, and skip the line only when it matches exactly and counter % 64 != 1. A line with no digits returns false before any comparison, and some other message that merely contains a number fails the equality check, so both are still printed. Taking the last number handles wording that puts other digits earlier. It assumes the counter is the final number in the text, and that parsing "002" with toUInt gives 2 while blockStatusText(2) renders the same zero-padded text. I still need to confirm that padding. A test should pin down that blocks 1, 65 and 129 are printed and 2 and 64 are skipped, for both the English text and a translated one, and that unrelated lines containing numbers pass through.